The transpose product Jᵀv of the row-ordered Jacobian runs serially over every row. On large Jacobians this holds up the solver, while the normal matrix beside it already uses threads. The product should run in parallel when the Jacobian is big enough to make that worthwhile. Its result must stay bit-for-bit equal to Eigen's product on the compressed columns, signed zeros included, on any thread count, so solver output stays reproducible.

Today `row_jacobian::transpose_times` zeroes `out` and then walks the rows in order. For each row k it scatters `values_[p] * v[k]` into `out[column(p)]`, skipping `left_out`. Each output column therefore adds its terms in row order, which is why the result matches Eigen bit for bit. If I split the rows across threads and reduced the partial sums at the end, the addition order would change with the thread count and the bits would change too. So I partition by output column instead. Each thread owns the contiguous block [cols·t/nt, cols·(t+1)/nt), computed in long long so the product cannot overflow. Each thread still scans every row in order and adds only the entries whose column falls in its block. Every sum keeps the same terms in the same order, no two threads write the same slot, and the `left_out` test disappears because that column index never falls in any block. Every thread reads all rows, which is redundant work, but I accept it. I only go parallel when `entries_` exceeds 200000, so small cases keep the serial path.

The test needs a case large enough to cross the threshold, so I add 30000 columns to the existing 1, 30 and 700. Each size runs at 1, 3 and 8 threads, and 3 splits the 30000 columns into even blocks of 10000. Every run is compared with memcmp against Eigen's result. The test saves and restores `omp_get_max_threads()` so it does not leak into other tests. The source file needs `<omp.h>`, and the test file probably does too.